Writing text to MARC-8 is slow when the text is full of precomposed letters, as Vietnamese is. Every such letter goes through the complete segment path: it is gathered into an NFC segment, split into base and marks, and each piece is looked up, even though the bytes for a lone precomposed letter under the default character sets never change. Encoding should be noticeably faster for this kind of text. The bytes written must stay exactly what they are today, including when a letter is followed by combining marks or when another character set is in effect.

Today `Writer::Write` walks the text and, apart from an earlier shortcut that can `continue`, treats each position the same way. It takes the code point at `i` and extends `end` over everything that joins it in the NFC segment, including MARC-8 marks. Then the general machinery decides which marks go before the base and whether an escape to another set is needed. For a letter like ế that machinery runs on every occurrence, and Vietnamese text is mostly such letters.

The answer for a lone character depends on only a few things: the character, G0 being `kBasicLatin`, G1 being `kAnsel`, and no pending `secondHalf_` of a double diacritic. So I can compute those bytes once and look them up. Rather than writing a second encoder for these characters, I will build the table by running `Writer` itself on each candidate, which guarantees the same bytes by construction. The candidates are every character in `normalization::kDecompositions` and every preferred, non-combining ANSEL character. The table is a function-local static built on first use. When `Writer` builds the table it must not consult the table, or construction would re-enter itself, so I give `Writer` a flag that switches the look-up off for those internal writes.

I only store an entry if the write succeeds and its bytes contain no escape (0x1B). The shortcut copies bytes without touching `g0_`, `g1_` or `secondHalf_`. A spelling that switches sets would leave the writer's state wrong for whatever follows. The shortcut runs only when the state is the default one, the code point is at least 0x80, and the next unit is either the end of the text or below U+0300. That last test is cautious: anything from U+0300 up, which includes combining marks, falls through to the general path, so a letter followed by a mark still forms a full segment. The `CodePoint` is now read once and reused for `end`.

Some things still need a look. The table is built with default `EncodeOptions` and a throwaway `EncodeReport`. I have to confirm that no option changes how these characters are written. I also have to confirm that a successful write of one of them never records anything in the report. Otherwise the shortcut would drop a report entry or ignore an option. On the reading side, the `Reader` will hold `CharacterSet` pointers instead of set codes, and `CodeTables` will gain flat per-byte arrays for the one-byte sets. The ordering comment on `Marc8Text::problems` and the fuzz check will now say that marks with no base are reported last, out of offset order.

Tests should pin down that the output is byte-for-byte the same with and without the look-up, across text that mixes precomposed letters with following combining marks. They should also cover letters written after an escape to another set, letters right after the first half of a double diacritic, and Vietnamese text round-tripping through decode to canonically equivalent text.